The Win32 widgets and window let the conformance suite into their private members through friendship, and a picture box's fill takes Win32 RECT and COLORREF values that every caller must convert. Drop the test-only friendship and have fill take the portable pixel rectangle and colour types.

Right now LabelWidget and Win32Window each name WindowReader as a friend so the conformance suite can read widgets back. That ties production headers to a test class. Once the window offers a public way to look up a widget by id, the suite can probably use that instead, so the friend declarations and the forward declaration of WindowReader can go. I still need to check what the suite reads from a label's private state. PictureBoxWidget::fill takes a RECT and a COLORREF. Its caller, Win32Window::fillBox, already holds a core::PixelRect and a platform::Colour, and fill itself converts the RECT back into a PixelRect for scaledRect.

Taking the portable types cuts out the round trip. Inside fill I build the RECT as left, top, left plus width, top plus height, convert the colour with toColorRef, and pass the PixelRect straight to scaledRect. With that signature fillBox can become an inline one-line forward. A test should fill a box and check that the exact pixels change, both before and after the drawing is shown scaled.